The Print button on the Categories page toolbar is greyed out, and so is "Summary" in the categories grid's context menu. The monthly category summary and the other category reports exist, but users can't reach them from the page where they work with categories. The Print button should print the monthly summary. It should also offer the other category reports, and the grid's Summary item should work too.

Right now buildCategoriesPage creates sbPrintCategories with an empty click handler and disables it with a note that printing comes with the reports. In the categories grid menu, MonthlySummary1 is disabled, and MonthlyYTDSummary1 and SummarybyColor1 are hidden with no handlers. The reports themselves exist: CategoryReportsMenu() already holds actions such as SummarybyGrouplast12months1 and ColorGroupSummary1. The gap is only in the wiring. My plan is for the button's click to call sbPrintCategoriesClick. I'll attach CategoryReportsMenu() as its menu with MenuButtonPopup, so a plain click prints the default summary and the arrow reaches the other reports, which no other control reaches. I'll give the grid items real handlers (Summary1Click and the others) and enable MonthlySummary1. The two hidden items stay hidden.

The recurring page has a similar placeholder, sbPrintSchedule, which is built with no handler and disabled. Its button helper disables any button without a click handler. There is no schedule report to connect it to, so I'll drop that button and its member, and the helper will always connect its click.

The existing test only went through CategoryReportsMenu(). I'll update it to click the Print button and expect one shown report titled "Monthly Summary - Categories", then trigger MonthlySummary1 and expect a second. It should also assert that the button's menu is the same object as CategoryReportsMenu() before walking the report cases.